The string type and its text conversion helpers (integer, real and hex formatting, upper-casing) currently live under the input module. They are general building blocks, and the app's fatal-error and exit-report code, the GUI painting code and the fuzz harness all use them. Those callers should get them from a general-purpose base layer instead, so non-input code stops depending on input. Behaviour must stay exactly the same.

In this file, ShowFatal, FatalError and ErrorReportText take and build Str255 values. ErrorReportText also calls IntToText and HexBytes, which gives the "Error code N at XXXXXXXXh" text. All of these come from input/text_conversions.h and the input namespace. Nothing here has to do with reading input. The dependency exists only because the string type and its helpers were put there. The helpers are moving into a base layer, so the clean fix is to include base/text_conversions.h and qualify everything as base::. The header for this file needs the same switch from input/str255.h to base/str255.h for the FatalError and ErrorReportText declarations. I do not want to keep input:: aliases as a transition, because that would leave the old dependency in place.

The logic stays untouched: the "Fatal: " prefix, the stderr path when display_lost is set, the comparison against kInterruptedByUser and the exit codes are all as before. Other callers change in the same sweep. The GUI controls code moves to base::Str255 and base::Rect, and the fuzz target gets its swap helper from its own base header. The existing conversion tests move along with the code and should still pin the exact outputs, for example HexBytes putting the highest address first and the 255-character cut for huge reals.